The statements that stamp a company's last backup or restore moment in EMPRESAS are built by hand at each call site, with string concatenation and an inline "HHMM" to "HH:MM" conversion. Nothing tests them, and the copies can drift apart. I want a single tested way to produce the stamp statement for any date and time column pair. I also want the long backup-defaults statement laid out so it can be read. The SQL text it produces must stay exactly the same.

Today the restore cycle builds its stamp by hand: it concatenates "UPDATE EMPRESAS SET FECHAULTRESTORE=\"", the SQL date text, the HORAULTRESTORE column, and the first two and last two characters of stampTime joined by a colon, then "WHERE EMPRESAID=" and the company id. The backup path probably does the same with FECHAULTBACKUP and HORAULTBACKUP; that still needs a look. Nothing checks this text, and a slip in the quoting or the substr offsets would only show up against a live catalogue. kBackupDefaultsStatement sits on one very long line, which makes its double blanks and IIF branches hard to check.

I will add a free function in the catalogue namespace, declared next to kBackupDefaultsStatement. It takes the two column names, the date, the "HHMM" hour-minute and the company id, and returns the finished statement. A free function, not a TCatalogue member, can be tested with no catalogue connection. Callers still pass its result to ExecuteCommand. The column names are parameters so backup and restore share one builder. The date stays the caller's job, through TGlobal::SqlDateText. The function does not check hourMinute: it assumes four digits, and substr(2, 2) yields fewer characters for a two- or three-character input and throws std::out_of_range for one shorter than two. The restore call site switches to the function, and so should any backup stamp site.

I will split the defaults statement into adjacent literals at its SET assignments and keep every blank, including the double blank before DIAMESBACKUP and the one before WHERE. The joined text must stay byte for byte the same, so the clang-format guard stays. The test should pin the exact output for one concrete case: FECHAULTBACKUP, HORAULTBACKUP, "12/07/2026", "0905" and "17" should give the full statement, with "09:05" and the double-quoted literals.